Text in GUI boxes only shrinks to fit the box's width. A label with several lines can run above and below a short box, because its height is never checked. Check box labels also look off-centre: they are centred across the whole box, so they drift toward and under the square at the right end. Multi-line labels should step down to smaller fonts, and if needed be squashed vertically, until they fit the box height. Single-line labels should keep today's behaviour. A check box's label should be centred in the space beside its square.

Today `fitted_text` works out `room` from the box width minus the margin, and minus `k_check_square` for check boxes. It then measures the text through `text_width`, which returns only the width from `gui_text_size`. It keeps stepping down through `smaller_font` while that width exceeds `room`. When no smaller font is left, it sets `narrowing` to the larger of `k_min_narrowing` and room/width, and `draw` scales only `sx` by it. Height plays no part, so a label with a newline can be far taller than `by2 - by1` and still count as fitting. Separately, `draw_text_part` centres non-pressed text between `bx1` and `bx2`. For a check box that span includes the square, even though the fit was measured without it.

I'll drop the width-only helper and ask `gui_text_size` for both dimensions directly, so one query drives both limits. The height limit applies only when the text contains a '\n'. A single line may sit a little taller than its row, and squeezing every one-line label to row height would change labels that look fine now. For single lines I give `height_room` a huge value so the loop reduces to the old width test. The loop continues while either dimension is over. If there is no smaller font, or measuring the next font fails, I re-measure the current font, because `size` may hold the failed query's values. Then I set `narrowing` and a new `lowering` factor independently, each clamped by `k_min_narrowing`. If the first measurement fails, the fit stays untouched, as before when `text_width` returned -1. A non-positive `height_room` returns early, like `room <= 0`.

In `draw`, the smooth, unbatched path now triggers when either factor is below 1, and `sy` is scaled by `lowering`. `text_fit` needs a `lowering` member that defaults to 1, which means touching its declaration. I also need to confirm that nothing else calls `text_width`. For check boxes, the non-pressed branch of `draw_text_part` ends the text area at `bx2 - k_check_square`, which matches the room the fit already assumed.

Tests should pin down these cases:
- A multi-line label in a short box drops to a smaller font.
- If even the smallest font is too tall, `lowering` falls below 1 but not under `k_min_narrowing`.
- A tall single-line label keeps `lowering` at 1.
- Width-only narrowing behaves as before.
- A check box label is drawn in a rect whose right edge is `bx2` minus the square.